When a girder's table page reports a deciding load combination other than the downward one, the head of that page still prints the partial load factors of the load case (R.SFLG and R.SFLP), not those of the named combination. The page then names one combination but shows the factors of another. The head line should print the factors of the combination it names: g1 and g2 at that combination's factor, and q at its factor or 0 if q is left off.

Today TABELL_HEAD always writes the LOAD_FACTORS line from R.SFLG and R.SFLP. TABELL only forwards K3, IU, BRUCHM and the relieving text. In GirderAnalysis::table_page, when K3 - IU == 1 and a combination is deciding, the relieving text already gets "maßgebende Lastkombination: …" in front, but nothing passes that combination's factors to the head. So the text names the combination and the factors above it belong to the load case. I want the head to take the factors as two optional arguments, GAMMAG and GAMMAQ, with -1 as the default, where a negative value means "use the load case's factor". Each is checked against zero on its own. That keeps every other caller of TABELL_HEAD unchanged through the defaults. TableValues gets gammaG and gammaQ with -1 as the default, and TABELL passes them through. The other way would be to overwrite RECH's SFLG/SFLP for the duration of the page, but that changes global state other code reads, so explicit arguments are cleaner.

In table_page I set gammaG from given.g1. I set gammaQ from given.q when given.qApplied is true, and 0 otherwise, so a combination without q prints a factor of 0 for q rather than falling back. A 0 is not negative, so it prints as is. A test should check the head line on the page of the judged combination: for "g1 + g2 1.00-fach, ohne q" it should show 1.00 and 0. The load-case pages should still show SFLG/SFLP.